The benchmark programs each build their own fake downloads and their own 10,000-entry history file. The sample download options are copied between programs and have already drifted: one version sets a thumbnail and another does not. Now that the history store reads its file in the background, the history-load figure in this benchmark is also unreliable, because it can be taken before the read has finished. The benchmarks should build their sample data in one shared way, and the history-load timing should cover the full read, so the numbers mean the same thing in every program.

This benchmark times enqueuing 1,000 downloads, loading the queue, loading a 10,000-entry history, and applying progress events. It has its own local `sampleOptions(n)` that fills in a URL, title, uploader, thumbnail, format selector, container, folder, output template and preset name. `loadQueueAndHistory` builds the history by hand: it creates `HistoryItem`s with fresh UUIDs, fills their fields from those options, converts each with `toJson`, and writes the array through `JsonArrayFile::write` to `HistoryStore::path()`. The startup benchmark has an almost identical copy that leaves out the thumbnail. The UI benchmark has a third copy built from its own `options(i)`, and that one also sets the status to completed.

The history load is the part that has gone wrong. The timer restarts, a `HistoryStore` is constructed, and the elapsed time is read inside the same `printf` call that reads `history.items().size()`. If the store now reads its file in the background and `items()` is where the caller waits, then the order of those two arguments decides whether the wait is counted. C++ leaves that order unspecified, so the figure may be only the cost of construction. I want to call `items()` first, keep the count, and only then read the elapsed time. The printed line stays the same, so earlier output can still be compared with new output.

For the copies, I'm moving the options builder and the history writer into a small shared helper header that all three benchmarks include. Each call site then becomes a single call that writes a history of a given size, plus the sample options by index. I could have kept local copies and just added the missing thumbnail, but they have already drifted once, and a shared helper makes that impossible. The UI benchmark's history search also needs a call to `history.items()` before its timer starts. Otherwise it would time the background read and not the screen's filtering. The startup benchmark's `prepareData` only writes data, so it just needs the shared call.

There are differences to settle. The UI copy sets status to completed and the others do not, and only one copy sets a thumbnail. The shared writer will fix one choice for all of them, so I need to check the helper and decide what the history search expects about status. Some includes in this file, such as the UUID, date and JSON headers, are probably no longer needed here. I'll check that before removing them.

To check the result, the load line should report 10,000 entries, and its time should include the read. Calling `items()` a second time should return at once. The three benchmarks should produce the same history file shape. Separately, one GUI test enqueues with a designated initializer on `DownloadOptions`. I'm changing it to assign the URL field by field, so it keeps building.